Several metric readers each carry a private copy of the same parsing step: take a name such as "temp12_input", "Package id 1", "intel-rapl:0" or "package-1" and pull out the number after a known prefix. In the hwmon reader alone there are two near-identical helpers for it. The copies are easy to let drift apart, for example in how they treat a negative number or an empty digit run. I want the hwmon sensor discovery to parse these names the same way as the other readers, and a sign or an out-of-range value should never count as a valid channel or package.

Today the hwmon discovery relies on two local helpers. `channel_number` checks that a file name starts with "temp" or "fan", ends in "_input", and is longer than prefix plus suffix. It then runs `std::from_chars` into an `int` over the middle part. `package_id_of_label` does the same for labels starting "Package id ", with nothing required after the digits. Both reject trailing junk and an empty digit run. However, because they parse into a signed `int`, a leading minus sign would be accepted, so "temp-1_input" would come back as channel -1. The RAPL reader has two more copies of this logic, and the network reader has its own unsigned digit parser.

The shared sysfs value module is gaining `number_in_name(name, prefix, suffix)`, which sits on top of `parse_counter`. `parse_counter` parses unsigned digits only. `number_in_name` adds the prefix and suffix checks plus a cap at `std::numeric_limits<int>::max()`. That covers both hwmon shapes exactly. "temp" with "_input" handles the channel files. "Package id " with an empty suffix handles the label, and an empty suffix makes the trailing comparison trivially match. I could keep `channel_number` as a thin wrapper, since the name reads well at the call sites. I would rather call the shared function directly, though. A wrapper only hides which prefix and suffix are in play, and the point is to have one definition. Once both helpers are gone, `<charconv>` has no further use in this file and can go too. `read_sysfs_text` and `read_sysfs_int` are declared in the same header as the new function, so the file probably already includes it. I'll confirm that.

Most edge cases behave as before. A bare "temp_input" still fails the length check, and a bare "Package id " still gives nothing. "temp1x_input" still fails because the parse does not consume every character. A number too large for `int` still yields nothing. The one deliberate difference is the sign: "-1" now gives nullopt instead of -1. Channel and package numbers are never negative, so dropping such entries is correct. The temps and fans lists are still sorted and built from whatever numbers come back, so nothing downstream changes for well-formed names.

Tests for `number_in_name` should pin down several cases. "temp12_input" gives 12 and "package-1" with an empty suffix gives 1. An empty middle gives nullopt, and so do trailing garbage, a minus sign, and a value one past the `int` maximum. A hwmon discovery test with a fake tree should still pick up temps, fans, and the "Package id" label. If a fixture is cheap, it should also show that a "temp-1_input" file is ignored.